Names and values read from a project or a log file go to the terminal as they are. If one of them holds a control character, such as an escape sequence or a carriage return, the terminal acts on it. It can recolour the output, move the cursor or overwrite a line. The plain-text output of the procedure table, the check command and the log command should show such characters visibly instead. JSON output should stay as it is.

The table printer passes every name through `utf8(...)`: component, member, formatted procedure name, and each argument and variable joined with commas. That call only converts the project's code-page bytes to UTF-8. Any control byte in a name reaches `std::cout` unchanged, so a stray ESC or CR from a source file lands in the terminal and is interpreted. The table is tab-separated, so a tab or line feed inside a name would also break the columns and rows. I want one shared rule rather than an escape step written into each command. So the Utf8 helper gains a `Shown` method that converts and then makes the text printable. The text becomes `\xHH` for a control character and `\u00HH` for a C1 control in UTF-8. It stays plain `operator()` for JSON, which does its own escaping.

In this file, `Joined` and `PrintTable` switch to `Shown`. The line numbers and yes/no columns are ours, so they need nothing. The check and log commands get the same treatment, and file paths there go through `Printable` directly. A test should pin down three things. A name with ESC and CR comes out with them escaped. A Windows-1252 byte still converts to its UTF-8 character and is not escaped. A tab inside a name no longer splits a column.